The file system utilities can tell whether a path is a regular file, report its size and its last write time, but they cannot tell whether two files hold identical bytes. Callers need a reliable byte-for-byte comparison of two regular files. It should report false when either file is missing, is a folder, or cannot be read, rather than throwing.

Today the helpers in the FileSystem namespace wrap boost::filesystem calls with error codes. They return sentinels instead of throwing: fileSize gives UINT64_MAX on any error. I build the comparison on those. I reject anything that isRegularFile refuses, then compare sizes first. That check is cheap and settles most mismatches without opening either file. If fileSize fails or the sizes differ, the answer is false. I open both files as binary fs::ifstream and treat a failed open as false, which keeps the no-throw contract the header comment promises.

I read both files in matching 64 KiB blocks and compare each pair with std::equal over gcount bytes. If the two gcounts differ, the answer is false, which guards against a file changing between the size check and the read. The loop ends when a read comes up short. At that point the answer is true only if the first stream hit eof and the second yields no further byte. That catches a file that grew on one side, and it treats a read error that is not eof as false.

Tests should cover identical files, same size with different bytes, different sizes, two empty files, a directory, a missing path, and files larger than one block that differ only past the first block.